Conditions in if, while, for and the conditional operator always build a full value, dereference it and convert it to a boolean. Simple numeric comparisons in loop tests pay that cost on every iteration. They should be decided faster, with the same results, including for NaN.

Today every condition site does the same steps. It evaluates the condition into a CorvelValue with EvaluateDereferenced, calls ToBoolean, then reads GetBool. For a test like a comparison of two number trees, that makes a value only to turn it into a bool. The operators already have a path for number trees: NumberOf/ComputeNumber reads numbers in place. Comparisons can reuse it through CompareNumbers. I want one entry point, EvaluateCondition, on the expression. It checks a new comparesNumberTrees flag, which NoteLeafOperands sets for leaf operands with types from Equal to GreaterThanEqual. It tries the in-place comparison and otherwise falls back to EvaluateTruth, which keeps the old value path. The function is inline but needs CorvelOperator, so it is defined after that class. Each caller must include CorvelOperator.h.

The fast path must give up, not guess, when a name does not hold a number in the running function. Suspension behaviour stays as before, because the fallback returns the status unchanged. Tests should pin down NaN comparisons, which are false except NotEqual. They should also cover non-number operands falling back, and an if's exception stamping still working.